When the preview grid is set to cell editing, clicking a row should open an editor on just that cell. Shift-clicking another row should not stretch the selection into a range. With cell editing off, the current behaviour stays: no editor opens and shift-click selects a range.

The existing preview tests cover row clicks, such as the right button keeping the current row. Nothing covers what happens when cell editing is on. In that mode a click should put USGrid into editing on the clicked cell. A shift-click is then a problem: if the grid handles it like a normal range extension, the selection grows across rows while an editor is open, and that makes no sense. I want the grid's selection to stay at one cell while editing. How the grid decides this probably lives in the grid or form code, and I still need to look at that.

For the test I'll reuse the fixture helpers appendEntries, clickRow and a useCellEditing toggle. With cell editing on, I append five entries, click row 2 and expect isEditing() to be true. I then shift-click row 4 and expect top to equal bottom and left to equal right. I then turn the mode off and repeat the clicks. There I expect no editor and a selection of GridRect{0, 2, 2, 4}, which pins down that the normal path is unchanged. That last check needs GridRect to support equality comparison.